When two downloads are decoded within the same second, the second measurement XML gets the same name as the first and overwrites it, so earlier measurements are lost. The app's download path should keep both files, give the second a free numbered name, and report the path actually written.

Today parse_file builds output_folder/measures_<station>_<yyyymmddhhmmss>.xml, copies that path into output_path, and writes through a Tatomic_file that renames over the target. The name only has one-second resolution, so a second download decoded in the same second replaces the first file. Tatomic_file apparently already supports a keep_suffix mode through Texisting, which picks the first free measures_..._N.xml. So I'll pass a Texisting through parse_file rather than invent a separate naming scheme in the parser. It defaults to replace, so the decode command and other callers behave as before, and Tmaster::decode_download asks for keep_suffix.

Because the final name may differ from the planned one, output_path has to be refreshed from file.path() after the file is opened. The planned path is still given before opening, so an early failure still reports something. I'll pull the truncating copy into a small lambda and use it in both places. A test should decode twice into the same folder with keep_suffix, check that both files exist, and check that output_path names the suffixed one.